The test that presses a command in the middle of a long copy into the working area covers only Shift/Ctrl with F3 and F4. It never checks what a save (Shift+F2) does at that moment. A save should only format the area anew and let the copy run to the end. Without a case for it, a regression that clears or truncates the text on save would go unnoticed. A case for Shift+F2 during encryption is wanted, and the test should also confirm how many file dialogs each command opens.

The lambda in commandDuringCopy builds the key sequence by hand. It chooses Shift or Ctrl from the command's prefix and F3 or F4 from its suffix, so "Shift+F2" would silently become Shift+F4. Rather than add another branch, I parse the row's string with QKeySequence::fromString. The rows already use the portable "Shift+F4" form, so every existing case keeps its meaning and a new key needs no code change. The expected text now has three outcomes. F4 expects the opened text, F2 expects the whole source, and F3 expects nothing. I run all three through SymbolBySymbol with the same key and passwords. For the empty string that should give an empty string, as the old direct comparison did, but I still need to check that SymbolBySymbol handles empty input that way.

I also want to pin down dialogs. F3 is expected to open none, while F4 and F2 each open one file dialog, read through w->dialogs.fileDialogs. The check that the status bar's panel 2 reads EncryptEnd or DecryptEnd stays, which confirms the copy reached its end even after the save. The new row uses encryption, so decrypt is false. The comment states the intent that a save only reformats and lets the copy go on. In the file handling, failures that leave errno at zero now get a plain "no reason given" text instead of an invented EACCES or EIO. The notRegularFile writer thread also returns early for kinds that are not fifos. Both change alongside this test.